The capture screen computes its card window and face circle from the view's size alone. On a phone that looks right, but on desktops, tablets or a square kiosk screen the window can overlap the title, the guide or the shutter. It can also drift off the part of the screen where the camera picture is actually drawn. The cropped photo then no longer matches what the person framed. The overlay should always sit between the controls above and the shutter below, be as large as fits, and follow changes in picture size or control layout.

Today drawCardOverlay and drawFaceOverlay build their rectangles from the view's own bounds. They wrap capture::cardWindow and capture::faceSquare through a local qRect helper, call capture::cardCornerRadius directly, and they pass only the width and height. Nothing knows where the controls are or what size the camera frame is. So the dimmed cut-out is really a phone layout stretched over any window. Meanwhile the detection service crops stills using a different computation. On other aspect ratios the overlay and the crop disagree, and the window can sit under the accessory controls.

I want one owner for the window geometry, and the preview layer is the natural place. It already knows the frame size and the mapping from frame to view, and the service can read the same layout from it when it crops. So the view asks previewLayer() for cardWindow() and faceSquare() instead of computing them. The corner radius becomes a fixed fraction of the window width through cardWidthToCornerRatio, so it scales with whatever window comes back. The view also gains a setControlsFreeArea pass-through, so the screen can tell the layer which band lies between its controls. I considered keeping the view-side computation and just feeding it insets. I'm not doing that because the crop would still need its own copy of the rules.

The window now moves when a new picture size arrives or when the controls change, not only on resize. So the view listens to the layer's geometryChanged and reruns setupLayers. setupLayers now calls update() itself, since a geometry change alone triggers no repaint. Before the first frame, the layer's rectangles may be empty or provisional, and I need to check how it behaves then. The qRect helper has no remaining caller, so it goes. A test should run several window and camera size pairs, for both the card and the face step. It should check that the window lies between the title and guide above and the shutter below, and that it keeps its old phone placement.